When a module's site or notes are saved with no text, the value is written to the database as NULL, not as an empty string. Empty text should be stored as empty text, so that the stored values stay consistent.

Right now TCatalogue::SetSiteAndNotes binds `site`, `SiteKey(site)` and `notes` straight into the UPDATE. A QString that is null, as opposed to one that holds "", goes into a QSqlQuery bind as SQL NULL. So a module whose site or notes were never filled in can end up with NULL in `site`, `site_key` or `notes`. Depending on how those columns are declared, that either breaks a NOT NULL constraint or leaves NULLs that equality, sort and search code does not expect. The same thing happens wherever text is bound, including the server send of site and notes, the station and port on serial reservations, and the import flags.

I don't want to hunt down every caller that might pass a null string. Instead I'll add one small helper next to TStore, SqlText, which turns a null QString into an empty one and is used at every text bind. Whether `SiteKey` can itself return a null string probably needs a look, but wrapping its result as well covers that case. A test should save a module with a default-constructed QString for site and for notes, then read the row back and check that it holds empty strings and not NULL, on both SQLite and PostgreSQL.